Three pieces of code each hand-roll their own string escaping: the record JSON writer, the harness's JSON escaper and the debug quoting used by error debug forms. They have already drifted apart. The record writer leaves DEL (0x7F) as is, while the other two escape it. Debug quoting has no short forms for \b and \f and writes \u{x} rather than \u00xx. I want one shared escaping routine with a JSON mode and a debug mode, so every output escapes text consistently.

Right now JsonWriter::escaped walks the bytes itself. It writes runs of ordinary bytes straight through and, for `"`, `\` and anything below 0x20, writes short forms or a \u00xx code. The harness's json_escape builds a string with nearly the same switch, except it also escapes 0x7F. debug_quote uses its own \u{...} form and escapes 0x7F too. Because there are three copies, one fix never reaches the other two. I will put a single escaper in the common library with a quoting mode. JsonWriter will call it in streaming form, passing a callback that forwards each piece to put, so the writer still avoids building an intermediate string. json_escape becomes a call to the string-returning variant in Json mode. debug_quote leaves the io error source, and its header now pulls in the escape header, probably so that existing callers still find it there. string() keeps the lossy UTF-8 step before escaping. The comment above it now describes only the U+FFFD replacement, since the escaping rules live with the shared code.

For tests, I need to confirm that the shared Json mode's handling of 0x7F is intended. It cannot match both the old writer and the old harness, so one of them changes its output. Tests should cover the short forms, a lone control byte such as 0x01, `"` and `\`, multibyte UTF-8 passing through unchanged, and the exact form debug quoting gives a control byte.